On the inspection graph, the "Spectre" button next to "Calcul spectre de :" is greyed out, and its tooltip says spectrum computation is coming in a later version. Users want it to compute the spectrum (DFT) of the chosen curve. They also want to choose a modulus threshold below which the phase is not plotted, and to see the result in a window of its own.

Today the frame header exposes the curve combo, the zoom and cursor buttons, and the chart. The spectrum button is only a local in the constructor, disabled, with a placeholder tooltip. To make it work, the frame needs two more pieces. One is a threshold combo, filled from the spectrum module's list of thresholds and set to its default. The other is the button itself, kept as a member. I'm adding an OpenSpectrum() method that returns the new TSpectrumForm window, or null when no curve is chosen or the spectrum can't be made, with the reason shown to the user. Returning the window, rather than only showing it, lets tests get hold of it. I only need a forward declaration of TSpectrumForm here, not its header. Accessors for ThresholdChoice and SpectrumButton let tests drive both widgets, the same way they already drive CurveChoice.

In the implementation, large curves (1 << 22 points or more) go through the job runner with progress and "Annuler", so a cancelled run must return null. The curve choice and threshold controls get their own row, because on one row with the tools they overflowed a graph of ordinary width. Tests should check the following: the button is enabled, the threshold defaults to kDefaultThreshold, an empty curve choice gives null, and a valid curve gives a form.